Several built-in function files each keep their own private copy of the same small routine, which releases a result value and then stores a number in it. It appears as SetReal in the async buffer group code and in the ds_list, ds_map and shared ds files, and as SetNumber in the grid file. The copies can drift apart, and every new built-in file is tempted to add another. The wanted outcome is one shared way to set a numeric result, used by all of these files, with every built-in returning exactly what it returns today.

In this file, the anonymous helper SetReal calls RValue_Free on the result and then assigns make_real(value). Every numeric return goes through it. That covers the -1 or request id from QueueEntry and F_BUFFER_Async_Group_End, the 0 or 1 from F_BUFFER_Async_Group_Begin and F_BUFFER_Async_Group_Option, and the -1 preset in ReadAsyncFileArguments. The ds map, list, grid and shared-exists files each define the same two-line body. The grid file calls its copy SetNumber. None of the copies differ in behaviour, so the duplication is the whole problem.

The natural home is the header that already holds RValue_Free and RValue_Assign. I'll add an inline RValue_SetReal there, built on RValue_Free and make_real, and document it as how built-ins set a number result. I considered keeping the local helpers and having them forward to a shared one. That still leaves a name per file and a SetReal/SetNumber split for no gain. Calling the shared function directly keeps each call site a one-word rename. Because the body is identical to what each local copy does, the release-then-assign order is kept exactly.

The points that need care are the call sites where the result is set twice. ReadAsyncFileArguments presets -1, and F_BUFFER_Async_Group_Begin presets 0, before any early return on missing arguments. F_BUFFER_Async_Group_End presets -1 and later overwrites it with the StartRequest result. Each later write must still free whatever the earlier write stored, and the shared version does that through RValue_Free, just as the local copy did. In F_BUFFER_Async_Group_Option the "temprloc" and "savepadindex" branches never set 1, so those options keep answering the preset 0. I'm only renaming calls, so that stays as it is. QueueEntry still answers -1 while a group is open and otherwise the id from StartRequest with "default". The grid width and height functions also preset 0 and then overwrite. Their behaviour carries over the same way.

Everything else that changes is mechanical. I delete each local definition and rename every call site in the five files. In the grid file SetNumber becomes the shared name as well. I also need to check that each of these files already includes the header that defines RValue_Free. The old helpers call it, so it probably is included. Any other built-in file with its own copy that I haven't converted should be searched for and converted too. Otherwise a leftover helper with the same name next to the new one would only add confusion.

For tests, I don't expect any behavioural change, so existing tests should pass untouched. One useful new test covers the shared function directly. Give it a value that owns something, such as a string or array, and check that the old contents are released and that the kind becomes real with the given number. A second set of checks covers the outputs that depend on overwriting. ds_map_add returns 0 for too few arguments and 1 on success. ds_grid_width returns 0 for an unknown id. buffer_async_group_end returns -1 when there is no open group.